Today the program looks for conf.ini only in the folder beside its executable, and with no IMAGE_PATH set it saves screenshots there too. That works when the program runs from a build or unpacked folder, but not when it is installed into a system directory. There a user cannot add a conf.ini, and screenshots cannot be written. The program should also read $XDG_CONFIG_HOME/orlisk-decoder/conf.ini. A conf.ini beside the program should still win when both exist. When the program's folder is missing or not writable, screenshots should go to the user's Pictures folder instead.

Right now the window's start-up takes its settings from a conf.ini in the directory it is handed, which is the program's own folder. The existing test for the no-conf.ini case pins the default image path to QCoreApplication::applicationDirPath() plus a trailing slash. That test keeps passing from a writable build folder. An installed copy, though, sits in a read-only folder, so it gets no user settings and has nowhere to save screenshots.

I want the path decisions as small free functions in a new ui/startup_paths.h, separate from MainWindow. confIniCandidates takes the program's folder and a config folder and returns the ordered list of places to try. findConfIni returns the first one that is an existing regular file, or an empty string. userConfigDir gives the config root, following XDG_CONFIG_HOME. defaultImageDir takes the program folder and a Pictures folder and picks one. Passing the directories in as parameters, instead of reading applicationDirPath and the environment inside, lets a test build a fake tree under a QTemporaryDir. Only the window test needs the real lookup.

Precedence: the file beside the program comes first, so a portable or build-folder setup behaves as it does now. The user's file only fills the gap. I'll test all four combinations in a data-driven test against a "bin" and a "config/orlisk-decoder" layout. One trap is worth pinning down: where the user file is absent, I create a directory named conf.ini in its place. The lookup must treat that as missing, not as found, so the check has to be "is a file", not "exists".

For the image folder, the program's folder stays the default when it exists and is writable. When the folder is missing, the Pictures folder is used, with a trailing slash like the other path. An empty Pictures string must not yield "/". In that case I keep the program folder even though it may be useless, because there is nothing better to offer. The read-only case needs a folder with owner write permission dropped. Root ignores those bits, so the check would wrongly pass the folder as writable, and the test has to skip under euid 0. That needs unistd.h for geteuid. The install test probably runs as an unprivileged user, where the check is meaningful. I must restore the write bit afterwards, or QTemporaryDir cannot clean up. The simple and missing checks come before the read-only one, so the skip does not hide them.

End to end, windowReadsTheUserConfIni points XDG_CONFIG_HOME at a temporary folder and writes a conf.ini there. It sets an IMAGE_PATH containing a space and SCREENSHOT = no, and gives the window an empty folder as the program's folder. It first asserts that userConfigDir returns that path, so a failure points at the environment and not the parsing. It then checks that the image path is taken verbatim and the screenshot button is hidden. I restore the saved environment value right after constructing the window, so other tests in the binary are unaffected. Restoring an originally unset variable sets it to empty, which seems acceptable for a test process.

The window's start-up still needs to call these helpers in place of its current fixed lookup beside the program. The Pictures location probably comes from QStandardPaths. I still need to confirm that the existing conf.ini parsing is reused unchanged for whichever file is found.